The test timelessCycleWaitsBetweenPasses is flaky on busy machines. It counts stepping passes during a nominal 200 ms wait and rejects anything over a fixed upper limit, but the wait can run much longer under load. The check should hold however long the wait actually takes.

Right now the test starts a group, calls QTest::qWait(200), and then counts how many passes the VoiceSchedule made since `before`. It requires at least 2 and at most 30. The 30 only makes sense if the wait lasts about 200 ms. On a loaded CI box, qWait can return well after that. A cycle that correctly waits between passes then still collects more passes than 30, and the test fails for no real reason. The failure message shows only the count, so the real cause can't be seen.

My fix is to time the section with a QElapsedTimer started just before reading `before`. The upper bound then scales with the measured milliseconds: ms / 10 + 10, so roughly one pass per 10 ms plus slack. I could raise the fixed cap instead, but that would weaken the check for a normal run. The lower bound of 2 stays. Both messages will report passes and elapsed ms together, so a failure can be diagnosed. Nothing outside this test needs to change.